The step-response figures (rise time, overshoot, settling time) are formatted in two places, in the step chart code and in the autotune command. Each has its own private number and seconds helpers, and the figures JSON is assembled twice. If one copy changes, text and JSON output can drift apart. Autotune should reuse the step chart's formatting so both report figures the same way.

The step chart source keeps a fixed-decimal formatter and a seconds formatter in an anonymous namespace. Its seconds formatter prints three decimals plus " s", or "not reached". The autotune command carries near-identical copies named Fixed, Seconds and JsonSeconds, and builds the figures JSON by hand with the same keys that AddStepFigures already writes. The buffers even differ in size, 32 against 48. The duplication exists only because the helpers were private.

I'll move the fixed formatter and the seconds text out of the anonymous namespace and declare them in this header as FixedText and SecondsText, with the 48-byte buffer. That means adding the optional include. JsonSeconds and Sample stay internal. Autotune then includes the step chart header, drops its copies, and fills its JsonObject through AddStepFigures. The autotune figures JSON should keep the same keys and precision. A test should pin the "not reached" fallback, the three-decimal seconds text, and the JSON null for a missing time.